Freeing of libgit2 blobs, diffs, reflogs, transactions and git_buf values is handled differently from file to file. Some places use a local unique_ptr alias, some spell out the deleter, and some call git_buf_dispose by hand, which an early return can skip. Ownership should follow one shared, consistent pattern.

The shared header already declares GitPtr aliases such as TreePtr, ConfigEntryPtr and CredentialPtr, but not for git_blob, git_diff, git_reflog or git_transaction. Because of that, one source file defines its own Owned<T> template over unique_ptr with a function-pointer deleter, plus a ReflogPtr alias built on it, and another spells out std::unique_ptr<git_diff, void(*)(git_diff*)>. git_buf values are released with explicit git_buf_dispose calls. In half_written that call sits at the end, so the early return after a failed git_blob_filter never disposes the buffer. In unfiltered_configuration the buffer is reused across keys and disposed only on success.

I'll add BlobPtr, DiffPtr, ReflogPtr and TransactionPtr next to the existing aliases, then drop the local Owned template and the local ReflogPtr so the names don't clash. A default-constructed ReflogPtr then stands in for the old nullptr-with-deleter form. For buffers I want a small non-copyable owner that calls git_buf_dispose in its destructor. Copying must be deleted, because a copy would free the buffer twice. Callers pass &owner.buf. Tests should pin down that half_written and unfiltered_configuration give the same results as before, including the case where git_blob_filter fails.